The intrusive linked list lets any code write an item's previous and next links directly, because they are public fields, so callers can break a list without going through it. Walking the list is awkward: callers must ask the list class for the next item instead of asking the item. Calling Remove on an item that was never appended, or was already removed, quietly corrupts the list's head. I want the links readable but changed only by the list, a cheap way to get the tail and test for emptiness, and harmless repeat removals.

Right now CListNode exposes previousNode and nextNode as public members, and CList reaches them through a private Links cast. It also keeps an int32_t count. Traversal goes through the static CList<T>::Next. Remove assumes the item is in the list. If an item has no previous link, Remove treats it as the head and sets first to its next link, which is null. On a list that still has items, removing a detached item that way drops the head and decrements count. That is the real hazard. The open fields are the other one: nothing stops outside code from rewriting links.

I'll make the links private in CListNode and make CList a friend, so only the list changes them. I'll add const PreviousNode and NextNode readers so callers walk from the item itself. That reads better than keeping the static Next on the list. Inside CList, a plain static_cast to CListNode<T>* replaces the Links helpers. I'll add Last and IsEmpty. In Remove, an item with no predecessor is unlinked only if it really is first; otherwise Remove returns without touching anything. This check only covers items with a null previous link. An item linked into a different list can still damage this one, so callers still need care.

I'll drop the stored count, which also lets the cstdint include go. Callers that need a size walk the list. CVSTAdapterList::Count now loops under its mutex, and its FindByEffect and IdleRound loops move to NextNode(). Other users of Next, Count or the old public fields probably exist and still need a look. Tests should cover:
- appending and removing the head, the tail, a middle item and a sole item, checking First, Last and both link directions each time;
- IsEmpty after the last removal;
- removing a never-appended item, and removing the same item twice, leaving the list unchanged.